The read tests never exercise several PNM and BMP cases that real files contain. PNM files whose maxval is not 255, including 16-bit binary greymaps, plain files with comments, and plain bitmaps whose digits run together are all untested. So is a P4 row whose trailing padding bits are set. Top-down BMPs, which store a negative height, are untested too. A regression in any of these would produce wrong pixels without anything failing. I want tests that load small files of each kind and check the decoded image type and the exact bytes.

Today the suite checks loaded pages against peer decoders and compares multi-page behaviour. None of its inputs is built byte by byte. That leaves the PNM paths for unusual headers and sample ranges, and the BMP row-order branch, uncovered. I expect the reader already handles these cases, but that still needs a look. Small hand-built inputs are the cheapest way to pin the behaviour down.

For PNM I am using a data-driven test, pnmByHand. Each row supplies the raw file bytes, the expected XMImageInfo type and the expected leading pixel bytes. Every case is one row high, so comparing only pixels.size() bytes from XMBase_GetImageData is enough, and I can ignore the row padding the image buffer uses. The cases cover one variation each. "P2 maxval 15" has a comment line and samples 0, 15 and 7, which should give 00, ff and 77. "P5 maxval 1000" uses two-byte samples, so its 0 and 1000 should give 00 and ff. The byte array needs an explicit length because it contains NULs. "P3 maxval 3" is a single RGB pixel of 3, 0, 1, which should give ff, 00, 55. The grey cases expect type 2, the RGB case type 4 and the bitmaps type 1.

The bitmap rows hold the interesting edge cases. "P1 digits together" writes ten bits with no separators, which a tokenizer that splits only on whitespace would misread. Packed MSB-first, the bits give b0 40. The P4 case stores b0 7f for a ten-pixel row, so the six padding bits after the first two pixels are set. The expected result is still b0 40, which means the reader must clear or ignore those bits rather than copy the byte as it stands. Both bitmap cases expect identical output, which also shows that plain and raw PBM agree.

For BMP, writing a top-down file by hand is tedious. Instead, bmpTopDown saves testCard(31, 17) through Qt's BMP writer and reads the pixel offset at byte 10 and the height at byte 22 as little-endian values. It then rebuilds the file with the rows reversed and the height negated. The stride assumes 24-bit rows rounded up to four bytes, and a QCOMPARE on the height catches an unexpected header. That file needs a new include of QtEndian for qFromLittleEndian and qToLittleEndian.

The test then loads both files and asserts two things. Fixtures::samePixels must hold between the two images, and the bottom-up image must match the test card exactly, with a max difference of 0. Together these show that the negative height is read as a flip and not as an error or a mirrored image. Odd dimensions make sure the stride padding is exercised.